Each subcommand of the command-line tool (importar, generar, multa, and others) keeps its own list of accepted option names. Each one checks for unknown options and extra positional arguments in its own code. Each one also writes out the option descriptions by hand in its help text. These pieces drift apart. The help can describe options the parser rejects, or word the declaration options differently from one subcommand to the next, and the exit codes are bare numbers. I want every subcommand to have its accepted options, their help lines and their validation come from one definition. The exit statuses the tool reports (0, 1, 2) must stay the same.

Right now `importar` receives the raw `QStringList`, builds `Cli::Options` from it, and calls `unknownOption` with a hand-typed list of ten names: the six declaration names plus archivo, delimitador, verificar and log. It then rejects any positional argument and calls `o.declaration(k)`, returning 2 when that fails. The help string `kAyuda` is one long literal that describes those same options again in separate prose. The same names appear in three places: the unknown-option list, the `o.has`/`o.value`/`o.path` calls, and the help. A rename or a new option has to touch all three, and nothing catches a miss. `generar` and `multa` repeat the same pattern.

The fix is to describe each option once, as a constexpr `Cli::Opcion` that holds the name, whether it takes a value, the value placeholder and the help text. A subcommand then passes a table of these to registration. The shared code takes over the unknown-option check, the positional check and the declaration parse. It then calls the handler with a ready `Cli::Options`, so `importar` can take `const Cli::Options&` and just call `o.declaration()`. I prefer this to a shared helper that each subcommand calls at the top. That helper would still leave the accepted list apart from the help, and that gap is the real problem. Registration now takes a list of (action, table, handler) entries. `importar` has no actions, so it registers one entry with an empty `QString()` action. `multa`, which does have actions, can give each action its own table.

For the help, the six declaration options are common to several subcommands. So I take them from `Cli::opcionesDeclaracion()` and add the four local ones (`kPropias`) to form `kOpciones`. In the text I use `Cli::lineaDeclaracion()` for the declaration line, keeping the sentence that the declaration must exist, and I render the local options with `Cli::ayudaDe(kPropias, 31)`. The indent of 31 matches the old column. The intro and the closing paragraph about output and exit status remain as literals. Several of the new descriptions span two lines with an embedded newline, such as the delimiter one, so `ayudaDe` has to indent the continuation lines to the same column.

The exit codes become named constants: `kOpcionesIncorrectas` for the option errors that returned 2, `kRechazo` for the failures that returned 1, and `kExito` for success. The values must stay 2, 1 and 0, because the help text promises them. Some checks remain local because they depend on what a value means: --archivo missing or empty, a delimiter that is not exactly one character, and --log given without a file name. I still need to check whether the shared parse already rejects a value-taking option given with no value. If it does, the --log check is redundant but harmless. Any check that `declaration()` used to signal by returning false now has to happen before the handler runs, because `declaration()` no longer reports failure.

`generar` and `multa` need the same conversion. `generar` builds its declaration options with `.con(...)` so it can keep its own wording. I need to confirm that `Cli::kServicio` and the rest exist as shared constants, and that every other registered subcommand is moved to the new registration form.

Tests should cover these cases. An unknown option to `importar` still exits 2, and so does a stray positional argument. A missing --archivo exits 2. A two-character --delimitador exits 2. A declaration that does not exist exits 1. A successful --verificar run exits 0. The `importar --help` output should list each of the four local options with its description at the expected column, including the wrapped second line of --delimitador.